The state dump has no way to show memory use. A script that drives the remote cannot see how many bytes each memory pool holds now, or the most it has ever held. Only a single overall peak is tracked, and it is kept nowhere per pool. The dump should report, for each named pool and for all pools together, the bytes in use and the peak, keyed by pool name so a script can read one figure directly.

The dump file builds its JSON from a list of named sections: screen, system, keys and boxes. Memory is not among them. The pool module tracks allocations, frees, bytes in use and bytes total for each pool. Its only peak, g_peak, is global and reaches callers through PoolTotals. To give every pool a peak, I move bytesPeak into Counters and PoolStats. raisePeak then takes the atomic to update. In allocate it raises the total's peak and, using the value fetch_add returns plus size, the pool's peak. Because it runs only after the heap hands over the block, a refused request leaves the peak alone. pool_clearStats restarts a pool's peak at its current bytes in use.

On the dump side I add a "pools" section. It iterates kPoolCount, skips ids whose pool_name is empty, and writes each as name: {inUse, peak}, with a final "TOTAL" entry from pool_totals(). Every entry has the same shape, which makes it easy to parse. Tests should check that peak ≥ inUse for each pool, that a pool's peak ignores other pools, that clearing resets it correctly, and that the graphics planes show up in CORE_GRAPHICS.